A KOL1 file of a few tens of kilobytes can claim 65535 rows of 65535 pixels and still get past the reader's size check. The reader then builds a picture of about 512 MB before it finds out the data is far too short. Such files should be refused with a semantic error before any picture that size is allocated. Otherwise a small malformed file can cost a huge, pointless allocation or an out-of-memory failure.

The reader already refuses enormous claims made by tiny files; the existing EnormousClaimsOfTinyFilesFailFast test covers that. The check relies on a per-method expansion bound, and the entry for kKOL1RunCode allows 1u << 14. That is too generous. A coded row costs at least its flag and one byte of code, so a row of up to 65535 pixels packs at most 65535 / 8 / 2 times, which is under 4096. With 1 << 14, 40000 bytes of data still seem able to cover a 65535 by 65535 bilevel picture (about 512 MB), so the picture gets made. I am lowering the bound to 1u << 12, which follows from the format itself. I prefer that to adding a special-case size cap in the KOL1 reader. The fax one-dimensional entries get the same treatment, and the PNG reader gets a deflate bound at the same time.

The edge case to pin down is a file that is well formed all the way through. Its header claims 40000 bytes and 65535 rows, a record gives 65535 pixels a row, and 20000 all-white rows ("7E 00") follow, each the two-byte minimum. Garbage data would fail for other reasons, and this file fails only on the capacity argument.

The test should expect kSemanticError. Through the allocation probe, it should also check that no single allocation reaches 16 MB, but only when the probe is available on the platform. Without that second check, a reader that allocates the picture and fails later would still pass.